The central widget of the main window, the surface that holds the eight movable views, is called a "board" in the code: the class is views::ViewBoard, and the tests reach it through a Board() helper. It is the area the views sit in, so the name no longer fits, and it does not match how the rest of the desktop code talks about views. The widget should be named as a view area everywhere, tests included, and the command constants should live under the project's own command namespace rather than gui::command. Behaviour must stay exactly the same.

Today MainWindow builds a views::ViewBoard, stores it in board_, makes it the central widget and connects its commandRequested, viewsChanged and engineTouched signals. The window uses it to lay out views after a piece is opened, to drop the title picture on a key press, and to flash the Play and Follow or Stop key when the space bar starts or stops playback. On the test side, the desktop fixture offers a Board() accessor, and the mouse, held-key, double-click and view-settings tests in this file go through it for nearly every point and state check: ElementCenter, WidgetPoint, Layout().State, Layout().Frame, SetViewOrder, SetViewsShown, ShowTitlePicture, TitlePictureShown, setFixedSize.

Nothing is broken. The problem is the name. A "board" suggests a fixed panel, but the widget is the area in which views are stacked, dragged with SHIFT, hidden, centred and kept in place. I am renaming the class to views::ViewArea, the member to area_, and the fixture accessor to Area(). While I am in these files I am also moving the command constants from gui::command to ostinel::command. That lets tests inside ostinel::testing write command::kFirstView and command::kPieceLoadFirst without the gui prefix, and MainMenuTest's using-directive changes to match.

I considered keeping Board() as a thin alias so the tests would not have to change. That would leave two names for one thing, which is the confusion this rename is meant to remove. A clean rename costs only mechanical edits, so I will change every call site. The same applies to the signal connections in MainWindow. Their pointer-to-member forms name the class, so they must become &views::ViewArea::commandRequested and so on, or they will not compile.

Renaming has few edge cases, but some things need care. Qt signal names and the moc output follow the class, so the header, source and build entries for the class have to move together. Any string-based connect or objectName that uses "ViewBoard" would fail silently rather than at compile time, so I should search for those. The test fixture's accessor has to return a views::ViewArea&, and every test file that uses Board() has to change with it. Besides this file, that includes the idle loop, main menu and desktop settings tests. Other code that still says gui::command probably exists too and needs a look. Clang-format will reflow a few lines once the shorter name fits, such as the Click in AClickOnTheBarJumpsAndStops and the continuation indent in InColumn. That is only layout.

Behaviour has to stay the same, so no expectation changes. The existing tests are the check. The master tempo drag must still give 40 below the bar, return to 4096 far from it, and give 8192 above it. A view must still move only on a SHIFT drag and come home on Center All Views (command 110). A window 100 pixels wider must still shift every view 50 to the right. SetViewOrder must still reject duplicate and out-of-range orders. A hidden view must still take no clicks, and the right mouse button must still act as a tap key when sent to the area widget.

No new test is needed, since the rename has no runtime effect. The whole desktop suite passing with the same assertions under the new names is what shows nothing moved. After the build I will search the project for leftover ViewBoard, board_ and Board( so no stale name remains in comments or helpers.